The running instance rewrites its status report in the runtime folder at every check. Each rewrite makes a brand-new file beside the report and renames it over the old one, so a new file is created on every check for the whole life of the process. I want the report to stop doing that. Readers must still never see half a report, a removed folder must still be made again, and the report must still vanish with the process.

Today `PublishStatus` builds "pid: …" plus the text on every call and hands it to `WriteFileAtomically` with `bDurable` false. That function writes a fresh file beside the report and renames it over the old one. `m_bStatusWritten` decides when `MakeDirs` runs: at the first report, and again only after a write fails. The destructor unlinks the report if one was written. Readers get whole files this way, but the rename leaves a new inode behind at every check. Writing in place would avoid that, but a reader could then catch a truncated or half-written file.

So I'll move the report into a small `CStatusFile` that keeps two files, the report and a spare. Each write fills the spare, truncating it so a shorter text leaves no leftover tail, then renames it over the report. The old report becomes the next spare. One case needs care: a reader who opened the report just before it was replaced must keep its whole text. The spare should therefore not be rewritten too soon after it stopped being the report. The constructor probably takes that interval, and within it the next texts go to another file. `CStatusFile` needs `MakeDirs` to remake a removed folder, so `MakeDirs` becomes static and reports into a caller's error string. `bDurable` goes, because the status report was the only caller passing false. The pid line is built once in the constructor, and `CStatusFile` removes both files when it is destroyed.

A test should pin down five things. After the second write the report has the spare's inode, and a shorter text comes back exactly. Writes still succeed after the folder is deleted. The folder is empty once the object is gone. With a long interval, a reader opened before two later writes still reads the first text.